When a page element has problems from several checks, its judgement key is computed again for each problem, even though the key depends only on the element. The element should be digested once per page and the result reused, so keying many problems stays cheap.

CJudgementKeys already caches the page-wide flicker key in m_flickerKey, so it is built only once. Every other check's key, though, comes from the element alone. Of() builds a CJudgedText from the element's tags and, if the text is not yet full, from up to kJudgedTextLimit of its inner text, then returns the digest. An element with problems from three checks therefore has its text gathered and hashed three times, and the results are identical.

I want a map from element address to digest alongside the flicker key. I check it after the flicker branch and fill it by emplacing the digest on return. The bit plays no part in non-flicker keys, so keying on the element pointer is enough. Pointer keys only hold if the document does not change while keys are asked for, so the class comment needs to say that the page must stay unchanged. The free JudgementKeyOf function makes a fresh instance, so it keeps its current behaviour. A test should check that two bits on one element give equal keys, that a cached key equals the uncached JudgementKeyOf result, and that different elements give different keys.